Every table-editor test file builds its own copy of the same setup: a temporary folder, a workspace pointed at it, a recording prompter and chooser, the form under test, and small helpers for writing the backing XML file and reading grid rows. These copies differ only slightly, and they drift apart. Each file also re-tests behaviour that all editors share, such as refusing a non-integer index on save. The stored-PDO editor tests should use one common fixture and keep only the cases that are specific to that editor, so the suite is shorter and easier to maintain.

The stored-PDO editor tests have their own Fixture struct. It holds a TempDir, a Workspace, a RecordingPrompter, a RecordingChooser and the Form. Its default constructor sets projectFolder and spreadsheetFolder to the temp dir and points the sdo, rpdodef and sdopdo paths at files inside it. The PDO, EMCY and EMCY-word tests repeat nearly the same struct; the EMCY and EMCY-word ones each have their own path assignments and write helpers, while the PDO one calls SetProjectFolder and has cell and row helpers. I am moving all of them onto a shared templated fixture in EditorFixture.h, so the stored-PDO fixture becomes a thin subclass of test::EditorFixture<Form>. The subclass keeps only its three-file constructor, which writes the files and calls form.Load(). Since there is no longer a delegated base constructor to call, the default constructor becomes "= default". The Workspace and TestSupport includes go away here because the shared header supplies what is needed.

I still need to check that the shared fixture sets up the sdo, rpdodef and sdopdo paths the way the old constructor did, with projectFolder and spreadsheetFolder pointing at the temp dir. The PDO test's old fixture called SetProjectFolder instead, so the base probably relies on that, and I have to confirm it fills in all three paths. If it does not, Write and Load will touch the wrong files.

In SaveRefusesWhatItCannotWriteAndKeepsTheFile I am dropping the "index" case with 'abc'. That refusal is generic to every table editor and should be pinned once in the shared tests. I will confirm that such a shared test exists and still checks the "not a valid integer value" message. I am adding a comment to say the remaining cases are this editor's own. The other cases, starting with the empty subindex, stay as they are, and they should still leave the file unchanged and report their exact error.